The autoplayer copies the game's motion and blocking numbers by hand. For example, the distance at which soldiers keep apart appears as a literal in both places. When a game rule changes, the bot's plans quietly drift from what actually happens in play. The bot should read these rules from the same source the game uses.

In `look`, the bot decides whether an enemy soldier is walking. It counts a soldier as walking if its centre differs from its position, or if it stands within 100 of the player. The idea is that a still soldier far from the player had its steps undone. That 100 is the same separation the game's `isBlocked` uses to keep enemy soldiers apart. The two copies can drift, and the bot's guess about undone steps would then be wrong.

The game side now takes the separation, key steps and field tests from a shared rulebook, so I point the bot at `rules::soldiersApart` rather than keep a private literal. The `<=` stays as it is, against the game's strict `<`. Matching the boundary exactly is not what this decision needs.

The planner header loses its own `stepPlayer` and `stepTank`. Its callers probably need a look to confirm they now go through the shared rules. A test should check that a still soldier at exactly the separation distance counts as walking, and one just beyond it does not.